The IP page puts the router's WAN address into the connect.htm template exactly as received. If that address text holds characters such as <, >, &, or quotes, they become part of the page's markup, and inside an attribute they can break it. The address should always appear as plain text wherever the marker sits, including inside attributes. An ordinary dotted or IPv6 address must come out unchanged.

Today MakeIPPageText copies the template and replaces each `<!--ip-->` marker with the address verbatim, then ends the page with "\r\n". It does not rescan what it inserted, so an address that itself holds the marker goes in once. Other places are tightening what counts as an address: ExtractWanIP on syslog lines, and IsWanAddressText for answers from peer copies. Even so, the page is where the text turns into HTML, so the escaping belongs there too, whatever the source.

I'll HTML-escape the address before inserting it. & becomes &amp;, < and > become &lt; and &gt;, " becomes &quot;, and ' becomes &#39;. The & has to go first so the entities themselves are not escaped twice. Both quote kinds matter because a template may put the marker inside a title="..." or a single-quoted attribute. The template bytes and the rest of the insertion stay as they are, including a leading blank before an IPv6 address. I'll rewrite the old test so the marker-holding address now appears escaped. I'll add an attribute-plus-element case and a plain " 2001:db8::1" case. The fuzzer should check that a page made from the bare marker, with any bytes as the address, contains none of < > " '.